In the editor, clicking to select an object picks a fully transparent screen picture, such as a faded-out fade, a hidden dialogue box or a blank full-screen image, whenever it covers the click point. That makes the things beneath it impossible to select. Clicks should pass through pictures that show nothing.

Today Topmost walks the objects and skips only null entries and those without a Transform or whose rectangle does not hold the point. Among the rest it keeps the one with the greatest depth. Full-screen Hud objects cover everything and probably sit deep in the order, so an invisible fade or dialogue box always wins the pick. The editor also hides the opening fade at set-up, so it is transparent yet still catches every click. I want a small predicate, ClickGoesThrough, declared in the header beside RectangleHolds. It should be true only when the object type is Hud (17) and the object has a Sprite whose transparency is at or below zero. Topmost then skips those objects.

I am limiting this to Hud so that a transparent game object in the world can still be picked on purpose. A Hud object without a Sprite still blocks the click. Tests should cover a transparent Hud over another object, where the one below is picked. They should also cover a slightly visible Hud, which is still picked, and a transparent non-Hud object, which is still picked.